When a session's last order is read over the REST server, nothing shows in that session's own log, so order lookups cannot be traced per workstation. The session log should record debug lines before and after the order is taken from its entry. Separately, it should be confirmed that a GET to a REST workstation still carries the JSON content type.

This test file drives the real server. For the LastOrder route, it currently checks only the CODPlugin_ log: the start line, "client session found!", the 404 for a missing document and the 200 once the document is loaded. The client session takes the order straight from the entry and writes nothing. I am routing both order-text paths through one helper that writes "Order entry obtained" before the order is taken and "order from Order entry obtained" after it. In the cached path, the helper runs before the cache lookup, so it logs even on a cache hit. The test should wait for the second line in the ClientSession_GenericApp_ log, then use InOrder to check that both lines appear in order at [DEBUG] level. The wait matters because the log is written asynchronously. Writing these lines creates new ClientSession_ log files, which is why the climbing-path test elsewhere now accepts those files under Logs/.

In the scan-message test, the REST workstation request is a GET. I also want to pin down that its ContentType is still "application/json", so that nothing drops the header on a bodiless request.